A few comments in the number-formatting helpers run long and repeat what the code beside them already says: the one above append_general_form, the one on where the exponent's e sits, and the one on the whole-number fast path in short_number_form. They should be cut to short, accurate notes so readers reach the logic faster. Behaviour must stay the same.

append_general_form calls std::to_chars in general form at the requested precision. It then finds an exponent marker four or five characters from the end and widens a two-digit exponent to three, to match printf's "%.<precision>g" with at least three exponent digits. In short_number_form, a finite magnitude under 1e7 that equals its truncation goes through integer to_chars on an int32 cast, which is cheaper. Each of these has a comment. The one on the function gives examples like 1e+020. The one on the e position takes two lines to say that a sign plus two or three digits puts the e fourth or fifth from the end. The one on the fast path restates the condition that is already written on the line above it.

I am only rewording comments, so no code, behaviour or test changes. I'll keep the facts a reader can't easily get from the code. The function note says it mirrors printf and widens a two-digit exponent to three. The e-position note keeps why size minus 4 or minus 5 is checked. The fast-path note says the digits are the same but cheaper, and mentions the pitch-list octaves as the reason it is worth doing.